The AVX-512 paths each define their own target attribute and CPU check, and these disagree. The noise one wants vl and dq, the grey lookup wants bw and vl, and the colour loops want foundation only. One consistent definition of "AVX-512 available" is wanted, so that every 16-lane path is chosen by the same rule and compiled for the same features.

The shared header defines ASTRELON_AVX512_LANES (avx512f, avx2, popcnt, with fp-contract off) and CpuRunsAvx512, which checks only avx512f plus AVX2. Meanwhile several files carry private copies. The row scan has a foundation-only CpuHasAvx512. The line sum checks f and vl. Noise checks f, vl and dq. The grey mapper has CpuHasAvx512Bw with f, bw and vl. A machine with avx512f but without bw or dq would pick some 16-lane paths and not others. Each copy also repeats the static-init cpu_supports dance. I'm replacing all of these with one ASTRELON_AVX512 macro in the header that targets f, vl, bw, dq, avx2 and popcnt with fp-contract off. CpuRunsAvx512 will require all four features. Requiring the union instead of per-path minima costs nothing on real AVX-512 parts, which ship with all four, and it keeps one switch.

The local macros and CpuHasAvx512/CpuHasAvx512Bw go away. Callers switch to CpuRunsAvx512, and the XYZ and matrix loops switch to the renamed macro. Keeping fp-contract off everywhere matters, because the row scan and noise paths must round as the scalar paths do. I'll grep for any leftover use of ASTRELON_AVX512_LANES.

A test should check that each 16-lane path still matches its scalar twin bit for bit.